The Save command tests overlap. One test covers Save falling back to Save As and then naming the window. Another runs Save over several level names to check that the title is the base name whatever the outcome. Both set up a level, save it and check the title, so the same path runs twice. I want them folded into one test that still pins everything both cover: the fallback to Save As, the reported create failures, the window title for each name, a plain Save that opens no chooser, and the too-short name that brings Save As back. This keeps the suite smaller and easier to read.

The first test, SaveFallsBackToSaveAsThenNamesTheWindow, starts with no usable name. It feeds the chooser a name too long to fit, expects one kCreateFailed question, and expects currentlevel to stay empty. It then saves to dir + "/a" and checks that the file exists, that currentlevel holds the name, and that the title is still kTitle. After removing the file it saves again, expects no new chooser, and checks the title "a - Vantrope Level Editor". Finally it cuts the name to "a.tx" and expects a third chooser. The second test, TitleIsTheBaseNameWhateverTheOutcome, loops over rows of name and expected title, restores the working directory, and expects exactly one kCreateFailed, from the missing folder. Its first row, one.txt, checks the same thing as the silent re-save in the first test: a working Save titles the window with the base name.

My plan is to put the title table right after the Save As steps and make its first row the chosen name with title "a - Vantrope Level Editor". The loop then does the silent re-save that the first test did by hand. The early kCreateFailed check has to go, because dialogs.asked keeps growing. At the end I check the whole list once: two kCreateFailed entries, one for the too-long name and one for the missing folder. I'll also fold the currentlevel check and the file-exists check after Save As into one pair comparison, which keeps the test short.

Once the loop is done I check that chosen + ".txt" exists again. That shows Save wrote to the stored name without asking. Then I run the "a.tx" step and expect three chooser titles. That count also proves no row in the loop opened a chooser. The chosen name is an absolute path under dir, so it should still work wherever the loop sets the working directory for the backslash row. The loop body probably sets currentlevel from each row, so the table's first row has to hold the name itself, without ".txt".

The comment above the test should state the rule that now joins the two halves. Save without a usable name is Save As, which names the level but not the window. Save titles the window with the level's base name, whatever the outcome.